Several types in the app's UI kit and pages still have lowercase names with a "ui" prefix that break the project's naming convention. Examples are the text-labelled button uiButtonWithText, the delegate lensMatchDelegate on the lens-match page, and other kit views and delegates. Every other class in the codebase is UpperCamelCase, so these names read like stray leftovers and are easy to mistype. The types should be renamed to the normal convention across the project. Behaviour must not change, and names that view dumps and tours already rely on must keep working.

The LensMatchView header includes the uiButtonWithText header. It holds horizontalBtn_ and verticalBtn_ as shared pointers to kit::uiButtonWithText and exposes both through accessors. It also declares the page's delegate interface as lensMatchDelegate, which has a virtual destructor and one pure method, lensMatchTypeSwitchUpdate. The view keeps the delegate as a weak_ptr that setMDelegate assigns. The only problem here is naming. Nothing about the delegate or the buttons behaves wrongly, but the lowercase and "ui"-prefixed names stand out against every other type.

This is a project-wide rename, not an edit to one file. The button type becomes kit::TextButton and its header becomes app/kit/TextButton.h. The delegate becomes LensMatchDelegate. The same pass renames the kit's other odd names, such as menuDelegate, valueDisplayViewDelegate, inputScrollViewDelegate, uiTopBarView and uiGeneralBGView. I considered adding aliases and keeping the old names, but then both spellings would live on and nothing would push callers to move. A clean rename lets the compiler list every spot I miss. In this header the include, the delegate class and its destructor, setMDelegate's parameter, delegate_, the two button accessors and the button members all change. I keep the accessor names, including the odd setMDelegate and mCameraPackageTwo, so call sites outside this type list stay untouched.

I also need to update the matching implementation where customInit creates the buttons, and NewMainViewController, which wraps itself as pages::LensMatchDelegate in connectDelegates. That controller has to inherit from the renamed base, which I still need to check in its header. Other users need the same update: CustomButton, the camera-setup and camera-mode-aspect screens, and the lens picker's view struct.

There is one edge case. Some views report a runtime class name that view dumps and tours match on. CustomButton already returns its old kRuntimeClassName from className. The renamed kit classes probably need the same treatment so the strings they report stay the same, and I need to look at each one. The tests should show that the project builds with no leftover old names. They should also check that the className strings seen by dumps and tours are unchanged, and that choosing horizontal or vertical matching still calls lensMatchTypeSwitchUpdate on the controller.